The base view keeps its own copy of every search-panel control as a member pointer. After building the panel it copies each one over, even though the search panel already owns and exposes them. That duplication is easy to get out of sync and clutters the view's interface. Callers, including the tests, should reach those controls through the search panel itself, with one source of truth.

Right now TBaseView declares about two dozen raw pointers: searchBaseFieldList, the value and date groups, the period and date-and-hour checkboxes, the operator buttons, searchBaseMultiCondition, searchBaseList, and the search and undo buttons. buildSearchPanel assigns each of them from the matching member of *searchBasePanel, so they are pure aliases. They add nothing over the panel's own members. If the panel ever rebuilds or renames a control, the stale alias stays behind quietly. I'll delete the declarations and the alias assignments. Every use then goes through searchBasePanel->. That is simpler than keeping the aliases as convenience accessors, and it keeps the view's header free of widget details it doesn't own.

I can see a couple of uses that need rewriting. InitView reads the multi-condition preference and toggles searchBaseList visibility, so both go through the panel. In the view tests, chooseField, operatorButton, checkEnum and the field/operator case table also switch to the panel path. Other places in the view's source or in subclasses may still touch the old names and need a look, but the compiler will flag any that do. The behaviour should stay identical. The existing tests should keep pinning down that the field list starts at index -1, that the operator buttons are hidden until a field is chosen, and that each field type enables its operator set.